Every time the station catalogue or settings are saved, the file's permissions are reset to owner read/write only. Users who deliberately set a different mode, or who keep these files under a dotfile manager, lose their setup on each save. Only newly created files should be made private.

Right now `StationManager::writeCatalogue()` opens a `QSaveFile` and always calls `setPermissions(ReadOwner | WriteOwner)` before writing. Since `QSaveFile` writes a temporary file and swaps it into place on `commit()`, the forced mode ends up on the real file every time. Any mode the user chose is overwritten, including on a file reached through a symlink. The intent was only to keep a freshly written file private. I still need to check whether `QSaveFile` on its own already carries over an existing file's mode.

I'll record before opening whether the target already exists, and apply the owner-only mode only when it doesn't. Here I can use the `QFileInfo` the function already builds, `info.exists()`. `SettingsStore::write()` has the same unconditional call, so it gets the same treatment with `QFileInfo::exists(m_filePath)`. One edge case: `exists()` follows symlinks, so a dangling link probably counts as "created" and its new target becomes private, which seems reasonable. Tests should pin three things: a new file comes out 0600, an existing 0644 file stays 0644 after a save, and writing through a symlink updates the target while leaving the link in place.